The GATT calls that take a device handle do not all judge their inputs in the same order. GetServices first decides whether the handle is an open device (E_HANDLE) and only then looks at its arguments (E_INVALIDARG), but there is no promise that every other call does the same. I want every call on a device handle to follow that order. Anything that is not an open device should get E_HANDLE, whatever else is passed. On a real device, bad arguments should get E_INVALIDARG, and nothing should reach the peripheral. Callers need to be able to tell which mistake they made.

Today BluetoothGATTGetServices spells out the order by hand inside guarded. It calls device(hDevice), which is only a thin wrapper over findHandleAs<BleDevice>. If that gives nothing, the call returns E_HANDLE. Then validListArguments decides E_INVALIDARG, and only after that does it ask the device for services. The rest of the calls probably copy this sequence by hand, each in its own way. Nothing in the code forces a new or edited call to look up the handle before it rejects its arguments. Nothing forces it to reject its arguments before it touches the peripheral either. I still need to read each of them to see where they drift.

The cause is structural: the order is a convention repeated in every body rather than a property of one place. I'm replacing the device() helper with a frame, onDevice(handle, validArguments, body). It runs inside guarded, looks up the BleDevice, returns E_HANDLE if there is none, returns E_INVALIDARG if validArguments is false, and otherwise hands a BleDevice& to the body. The body can no longer reach the peripheral without a checked device and checked arguments. Passing the validity as a bool evaluated by the caller is fine here, because the checks are pure pointer and count tests with no side effects. Computing them before the handle is known does not change the result. A more general option would be a second callback for validation, but that adds noise for no gain. Keeping per-call inline checks would leave the same drift open.

While I'm there, the two value reads share the two-call sizing rules. A null buffer reports the needed size and ERROR_MORE_DATA, and a buffer that is too small gives ERROR_INVALID_USER_BUFFER. I'm pulling that into readValue so the characteristic and descriptor reads stay identical once their argument checks have moved into onDevice. Every exported call that takes hDevice has to be moved onto onDevice. That covers services, characteristics, descriptors, both value reads and writes, begin and end reliable write, and event registration.

Some edge cases need care. EndReliableWrite with a context that was never begun is an argument error, not a handle error. It must still give E_HANDLE on a bad handle, so the lookup of the context has to come after the device check. It must not issue any write. RegisterEvent with no callback or no out-pointer must leave the caller's event handle untouched. A characteristic-value read with a nonzero size and no buffer is invalid. So is one with zero size and no place to put the required size, and so is a descriptor-value read with a buffer but a zero size. These must fail before any read happens.

The test should be a table of bad-argument calls, one row per rule, each a lambda taking the handle. For every row it tries four things that are not open devices: nullptr, INVALID_HANDLE_VALUE, a device handle that has been opened and then closed, and an ordinary event handle from CreateEventA. Each of these must yield E_HANDLE, and then the real device must yield E_INVALIDARG. SCOPED_TRACE with the row name keeps failures readable.

Afterwards the test asserts that eventHandle is still null and that the behaviour saw no writes. Together these pin down that no write reached the peripheral and no registration escaped. The closed handle and the foreign event handle are the interesting cases. They catch a lookup that only rejects null or invalid sentinels, or one that trusts any live handle.